The control link server carries its own logic for setting up its private local socket. It clears a stale socket file, refuses to take over a live one, and restricts the socket to its user. Other local servers need the same careful handling. It should live in one shared place instead of being copied per server.

Right now ControlLinkServer::listen checks the runtime folder, then calls removeStaleSocket. That uses lstat to confirm the path is a socket, then probes it with a QLocalSocket, waiting up to kProbeTimeoutMs. It unlinks the file only on ConnectionRefusedError or ServerNotFoundError. Next, listen binds with no socket options, so an existing file makes the bind fail rather than be renamed over. It chmods to kSocketMode (0600) and re-checks with lstat that the path is a socket owned by getuid with no group or other bits. None of this is specific to the control link. I plan to move it into a shared PrivateSocket::listen(server, path, errorString) in core, so any server that wants a user-private socket gets identical behaviour.

The header therefore loses removeStaleSocket and kProbeTimeoutMs. The source drops kSocketMode and includes core/PrivateSocket.h. The stat/unistd/errno includes may then be unused and still need a look. The error messages should keep their meaning, since operators see them through m_errorString. Tests should cover three cases. A live socket is reported as another running instance. A stale socket is replaced. A non-socket file at the path is refused. After a successful listen, the mode should be 0600.